Two bonus kinds, bat attraction and jumping bricks, can be collected and their timers run, but nothing happens in play. While bat attraction is running, a ball falling within a short distance above the bottom line should bend its course towards the bat. While jumping bricks is running, a moving ball should make the bricks in its path jump out of the way before it reaches them. Bricks off to the side should not jump. Both effects should stop when their timers end. Players expect the bonuses to do something, and right now they are wasted pickups.

The ball's per-tick logic currently handles only a few things while the ball is in state 1. It advances the spin angle, runs the blink clock and its sound, and removes the ball through the owner once it reaches state 2. Nothing in it reads the bonus timers, so e_BonusBatAttraction and e_BonusJumpingBricks have no effect on play. Both effects depend on the ball's own position and direction, so I want to put them in the ball's Tick and gate each one on m_Owner->IsBonusRunning. I'll split them into two private helpers, PullTowardsBat and MakeBricksJump, and declare them in the header. That needs the bonus header included for the enum.

For the attraction, the ball is pulled only when it is falling (m_Direction.y < 0) and its y lies strictly between the owner's bottom and bottom plus the balance's fDistBatAttraction. If there is no bat it does nothing. The pull is the normalized vector from the ball to the bat, scaled by fFactorBatAttraction. I add it to the direction and normalize the sum, then write the result into m_Pending instead of m_Direction. That way it goes through whatever path already applies pending directions, and I don't need to bypass the collision handling.

The jumping-bricks check is more expensive because it walks every brick. I'll throttle it with a new m_JumpScanClock and scan roughly ten times a second, only when m_Speed > 0 so a held ball does nothing and there's no divide by zero. For each brick, I skip it if it has no collision group, is in state 2, doesn't count for completion, is already jumping, or has no bounds. The test is a ray-sphere check. I treat the brick as a sphere whose radius is half its largest bound size and project it onto the normalized ball direction. Bricks behind the ball or off the line are skipped. Next I take the entry distance d. A brick jumps, by r + 7 over about 30 frames, when the time for the jump to clear it is at least the time the ball needs to arrive, d / m_Speed. Bricks the ball is already inside (d < 0) are skipped.

Tests should pin down both effects. For attraction, a ball falling straight down keeps x at zero with no timer running. Once the bonus is on, the same ball starting to the left of the bat picks up a positive x component. For jumping bricks, a brick directly ahead of a fast ball jumps within a few steps, while one well off to the side does not.